The XAdES signer accepts XML input with arbitrarily deep element nesting. An input nested thousands of levels deep should be refused up front with a clear error containing "too deeply", error code 51, and the token released, the same way other bad input is rejected. Documents with deep but reasonable nesting, for example around 900 levels, must still sign and verify normally.

Today the signer already refuses some bad inputs with code 51: unparsable XML and empty data both log "Cannot parse XML data", and DOCTYPE entity declarations are turned away too. Element depth, though, is probably not limited at all. A document like <e> repeated 5000 times would then be walked level by level through parsing, canonicalization and digesting, likely with recursion or with resource use growing with depth. I want a depth check during input validation that fails with code 51 and a message containing "too deeply". It should share the path the other input refusals use, so the token is released and the error looks the same as the others.

The limit has to sit well above real-world nesting. I'll test both sides. An enveloped signature over 900 nested <e> elements around the text "x", targeting "/e", must return code 0 and pass expectVerifies. A 5000-deep nest must be added to the BadInputIsRefusedAndTheTokenReleased table with the "too deeply" log text. I still need to look at where the parser and canonicalizer recurse, so the check runs before either of them touches the input.